The tests that check the largest host state this program can write each build that state their own way, and the three versions disagree. Every such test should check one true largest state: the real parameter layout, the longest prompt and the longest bindings.

Today three tests each build their own "largest" text. The HostState test uses a 10,000-reference prompt with one PARAM for filterCutoff. The SafeXml test uses an XML declaration and 264 made-up "parameterN" entries. The HostedBundle test uses 3334 repetitions of three references, so it has no U+10FFFF and no PARAM at all. None of them matches the real layout table, so "the largest state this program writes" means something different in each. I want one helper in the shared test support, declared in its header. It starts with the XML declaration and writes a prompt of 2500 × 4 references: 10,000 characters, some of them four bytes long. It emits a PARAM for every row of parameter_layout.tsv, taking the id from column 1 and the default from column 8, with filterCutoff at 1234. It ends with 128 bindings of 128 four-byte references each.

Reading the table keeps the helper in step with the layout, where a hard-coded count of 264 would drift. The three tests then swap their local strings for the helper. Each still expects this text to pass, or to be restored in time, while the hostile cases are still rejected. Separately, in SafeXml I am pulling the UTF-8 check and the NUL-length step into one helper shared by staysWithin and nestingDepth. isPlainDocument already checks for UTF-8 and no NUL, so it can run ReaderSteps directly.